The all-pass cascade keeps running its full per-sample loop forever once switched on, even after its inputs have gone silent and its output has died away to nothing. With many reverb voices idle this wastes CPU. It should stop rendering once its inputs are silent and its tail is inaudible, and resume as soon as an input streams again.

Today chooseRoutine picks renderOff only when on_ is false. Otherwise it always picks renderCascade, so a cascade that has decayed to nothing still runs every stage per sample. handleEvent ignores the position, and applyEvent looks only at control ports, so the cascade never learns that its left or right input has gone static. I'll follow the pattern the bank, chorus and pitch shifter are getting. I remember each connected input's status event: whether it has been heard, whether it is live, and the value it is held at. applyEvent needs the position so it can read the held sample from the buffer. inputsSilent skips unconnected ports and counts a connected one as silent only once it has said it is static at zero.

The render path feeds its output to a Vx_TailWatch. The watch only sets quiet_ after the output has stayed below -120 dBFS for the whole of the cascade's memory, so a late echo still gets through. chooseRoutine then switches to renderOff while quiet_ holds and the inputs are still silent. A control change re-runs chooseRoutine but must not wake the cascade. Any live or nonzero input clears quiet_. The non-finite recovery has to fit around this. start resets the remembered input state and quiet_, but not the tail watch. Tests should check that it sleeps after silence, that a control change does not wake it, that it wakes on a live input, and that an input never heard keeps it awake.